Today vorlanctl cannot tell how faithfully the daemon's tracking settings (by time, by distance, by speed) follow the route actually driven. A drive generated by vorlan-nmea-drive can write its ground truth with --truth, but nothing consumes that file. I want to replay the tracking decision offline over such a ground truth, with no bus, and compare several setups: how many points each one stores, how many per km, and how far the true route strays from the stored track. I also want to see it drawn, and export should be able to draw the true route beneath a real track.

Right now the control tool's export command takes --gpx and/or --svg and writes the track it reads from the daemon. CSvgWriter::write gets only the track, and its projection fits the frame to the track points alone. Nothing in the tool reads a vorlan-nmea-drive --truth file. So comparing tracking setups means driving a simulator and running the daemon once per setting, and even then the stored track has no reference route to be measured against.

I'll add a fidelity command that takes one ground-truth path as its positional argument and needs no bus. CTruthTrack loads the epochs. CTrackingReplay::run applies the daemon's tracking decision to those epochs for each setup and returns the indices of the epochs it would store. I keep the indices, not copies of points, so that stored positions map directly back to route[index] and to the epoch's UTC time for the --points dump. Setups come from repeatable --setup values parsed by CTrackingReplay::parseSetup. If none are given, the defaults from CTrackingReplay::defaultSetups() are used. An unparseable setup is a usage error. It is not silently skipped.

For the error measure I sample the true route every kRouteStepM metres with CTrackFidelity::alongRoute and measure each sample's distance to the stored polyline, giving max and p95. I sample by distance and not by epoch because epochs bunch up while standing still, and that would skew the percentile. Five metres is fine compared with the spacing of stored points. A setup that stores nothing can leave the metrics non-finite, so they are printed as "-". Likewise per km is "-" when the route length is zero. The transfers column equals the point count, because each stored point is one logbook entry and one transfer request. It is reported anyway because that count is what the operator pays for.

Outputs: a table on the report stream, plus optional --svg panels drawn by CFidelitySvg (true route grey, stored track red) and an optional tab-separated --points file. Either file may be "-". Only one of them may go to standard output, and when one does, the table moves to m_err so it doesn't corrupt the file. The report is flushed before the files are written.

For export, --truth needs --svg and is loaded before any bus work, so a bad file fails early. CSvgWriter::write gains an optional CTruthTrack pointer. Projection then includes the truth epochs in its bounds, and the route is drawn in a light grey beneath the track. The header needs the new fidelity declaration, and the help table gets both usages.

Tests should pin down the following. parseSetup accepts time:, distance:, speed:KMH and speed:KMH/SECONDS and rejects anything else. A hand-built truth with a known geometry yields the expected stored indices and a max/p95 that matches a hand computation. Both files on "-" is rejected. export --truth without --svg is a usage error. An SVG with truth includes the route's extent in the frame. One thing still needs a look: the minutes computation uses epochs().first() and last(), so CTruthTrack::load has to refuse an empty file.